Today the editor can connect to a Maximite, send a program to it, run it and stop it. It cannot see what is stored on the board. Users cannot browse the board's drives and folders, pull the board's current program back into the editor, or save a copy of everything on the board. These actions should be reachable from the menus and the toolbar, like the existing send, run and stop actions, so that users can manage the board's files without leaving the editor.

The menu bar table already lists the device actions after the line-ending items in that same menu: connect, send, send and run, and stop. The View-style menu ends with the two syntax choices. The toolbar table ends with stop_program and then syntax_help. The commands are already in place elsewhere. menu_ids now has board_files, fetch_program and back_up_board in a new 120–149 range. The device command table maps them to toggle_board_files, fetch_board_program and back_up_board. Fetch and back up are enabled by board_connected, and the panel has a checked-state query, board_files_shown. What is missing is the UI entries. "Fetch the board's program" and "Back up the board" belong next to stop_program, since they are board operations that need a connection. "Board files" toggles a panel, so it goes with the other view toggles, and it also gets a toolbar button between stop and syntax help.

The toolbar entry uses the icon name "board_files". That resource probably has to exist, so I should check it. I give the menu items no shortcut text, because I'm not binding keys. A test should click through the real command ids. Running menu_id::board_files should make the panel visible and list the simulated board's files. The menu check state should follow board_files_shown, and fetch and back up should stay disabled until the board is connected.